The heap-allocation check for recording covers only the line encoders and the writer, fed with a hand-built tick. It never runs a real hub that records, with its decorators, datagrams and timer handling, so an allocation added anywhere along that path would go unnoticed. I want that check to drive a whole recording hub, built the way the executable builds it, through many timer messages and to demand zero allocations. The recorded-session replay tests should use that same hub, and they must not end their recording early just because the writer thread runs slowly.

At the moment the recorded-session tests define their own `RecordedHub`. It holds scripted devices, a clock, a socket, a window, a launcher and a process. It wraps the clock, socket, process and device platform in recording decorators around a `SessionRecorder`, and it builds a `Hub` from them. It also owns a `ScriptedRecordingFile` and a `RecordingWriter` with default capacity. Its constructor attaches the recorder, starts it on the writer and sets an awkward launcher path, and it has `begin`, `timer` and `ended`. The heap test needs exactly this composition, but it lives privately in this file. So the plan is to move it into a shared test header, used as `RecordedHub(file)` and `RecordedHub(file, capacity)` with `begin`, `timer`, `writer`, `platform` and the scripted edges as members. Each test then keeps only what is specific to it.

The shared type takes the recording file as a constructor argument, because the heap test needs a counting file, not an in-memory one. This creates an ordering problem for the replay tests. If `Recorded` derived from `RecordedHub` and held the `ScriptedRecordingFile` as a member, that member would be built after the base, which has already handed the file to its writer. Putting the file in its own small base, listed before `RecordedHub`, makes sure it is constructed first. The launcher path with its accents and quotes stays in `Recorded`, as does `ended()`, because only the replay tests care about them.

Capacity is the other concern. These tests call `timer` back to back, without the hub's 33 ms between ticks, so a writer thread that the machine starves of time could fall behind. If the buffer fills, the recording stops early and `expectReplayedByteForByte` fails on `stoppedEarly()` for reasons that have nothing to do with the hub. Passing 64 MiB lets the buffer hold a whole session, which removes that flakiness and leaves real mismatches visible. I would rather do this than add sleeps, which slow the tests down and still guarantee nothing.

`waitForTheRemoteApp` keeps its "seen" count in a function-local static. That count survives from one run to the next: with repeated test runs, the second run starts with a stale value and the first waits stop interleaving the two threads the way they should. Moving the counter into the test as a local passed by reference fixes this, and it makes the helper's state explicit.

Beyond this file, the heap test becomes a full hub. It builds `RecordedHub` on the heap before counting starts, sets up a deck and a gamepad, and probably turns off the scripted socket and window's `keep` so that their logs do not allocate. It feeds the set-up datagrams, takes one timer as warm-up, and only then counts over 10000 ticks of moving inputs and occasional remote datagrams. The benchmark script writer can then print through the same encoders, and the replay tool can reuse the shared JSON string escaping instead of its own copy, so the three never drift apart.

The tests should pin down three things. The replay must still match byte for byte with `stoppedEarly()` empty in all the existing scenarios: the flooding remote app, the failed read, the missing stepdeck, the failed set-up and the failed send. The heap test must count zero allocations across the timed ticks. It must also check that the file received well over 100 bytes per tick, so that an accidentally silent recorder cannot pass as allocation-free.